When a legacy file names a single-byte code page such as Windows-1252 or 1251, the bytes that code page leaves undefined come out as U+FFFD. The ANSI reader used for the XML and INI files reads those same bytes as the character with the same number, so 0x81 becomes U+0081. The two readers should agree. Multi-byte code pages should still mark undefined or truncated sequences with U+FFFD.

TCodePageDecoder goes through iconv. Its header promises that any byte sequence the code page does not define, or one cut short at the end, becomes U+FFFD. iconv leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D of 1252 undefined, and 0x98 of 1251, so those bytes are replaced. AnsiToString maps them to the C1 control of the same number. The same Windows-1252 text therefore reads differently depending on which file format carries it. I want single-byte code pages to fall back to the byte's own value when iconv refuses a byte. Multi-byte pages such as 932 keep U+FFFD, because there a lone lead byte has no sensible identity. I also update the header comment to say this.

The test should cover four things. Decoding every byte value with 1252 must equal AnsiToString of the same bytes. The five undefined 1252 bytes must come out as U+0081 through U+009D. 0x98 under 1251 must become U+0098, with its neighbours 0xC0 and 0xFF still decoding as Cyrillic. Under 932, a full pair must decode normally, and a trailing lead byte cut short must still become U+FFFD.